The data browser scrolls its columns only with a horizontal wheel. Most mice have no horizontal wheel, so their users cannot scroll a wide grid sideways with the mouse. Holding Shift while turning the ordinary vertical wheel should scroll the columns instead, as in most applications.

Today CDataBrowser::onWheel ignores the button state. It rejects a non-finite distance and turns the distance into a step of rows times rowHeight(), positive meaning towards the start. It then moves m_scroll.x only when the axis is kMouseWheelAxisX and moves m_scroll.y otherwise. So a vertical wheel can never move sideways. I'll use the buttons parameter, which is already passed in, and treat a Shift modifier like the X axis. I'll fold that into one sideways condition so the step and its sign stay the same for both paths.

An edge case is a horizontal wheel with Shift held: it stays horizontal, because I don't want to flip it back to vertical. The clamping after this point should keep working, but I want to check that a grid with nothing to scroll sideways still can't be pushed out of its pane. The test should run the existing horizontal-wheel steps twice, once on the X axis and once on the Y axis with Shift, and expect the same offsets from both, including a scroll back towards the start.